The clickable icons on the main window (minimise, speaker, play, pause, stop) are labels with only tool tips, so a screen reader gives them no proper name and no way to activate them. They should be announced as buttons named by their caption text, described by their tool tip (which includes the key), and pressable through the accessibility action.

In setFaceCaptions, frmMain gives lblPause, lblStop and the others only a tool tip from LoadText, and lblSeek gets text. The icon labels themselves have no accessible name. I will set an accessible name on each icon from the same text id as its tool tip: lblMin 1718, lblSpeaker 1719, lblPlay 1015, lblPause 1720, lblStop 1016. The tool tip, which carries the key in parentheses, then serves as the description. A small loop over label/text-id pairs keeps this next to the tool tip calls, so a language change updates both. Exposing these labels with the Button role and a press action that emits clicked() probably needs its own accessible interface for the clickable label class. That work is outside setFaceCaptions and still needs checking.

In the existing walk over the forms that collects unnamed controls, I'll add a check for frmMain only. For lblSpeaker, the test checks that the accessible interface exists and that its role is Button. The name must equal LoadText(1719), and the description must start with that text followed by two spaces and "(". Calling pressAction through the action interface must fire clicked() exactly once, counted with a QSignalSpy.